When a build names no analytics service (an empty URL, or a host under the reserved "invalid" name), Cairn still accepts, buffers and reports signals as if telemetry were running. Such builds should behave as if analytics were off: no signals queued or recorded, and no misleading "signal sent" output.

Right now `signal` and `recordSignal` return early only when `config->previewMode()` or `config->analyticsDisabled()` is true. A build that sets no telemetry URL, or whose default base URL points at a name that can never resolve, still enters the rest of both functions: it prefixes and merges parameters and hands the signal to the manager. That is work with no service behind it. The configuration is getting an `isInactive()` predicate that covers `analyticsDisabled()` and also a service URL that is empty or whose host is under the reserved "invalid" name. I will swap it in at both guards so the meaning of "off" lives in one place. Adding a second URL check at each call site would drift from that definition.

Preview mode keeps its own check. The default base URL becomes empty, so an unconfigured build is inactive by default. Tests should confirm that with an empty URL, a `.invalid` host, or a trailing-dot `invalid.` host, neither function enqueues anything, and that a real host still records signals.